The GUI tests for the preferences command wait fixed amounts of time with calls like Pump(200) and Pump(150), and hope that windows are on screen and the pointer has arrived by then. On a slow or busy display this makes them flaky. On a fast one it wastes time. Tests should wait for the actual condition, and fail clearly when it never comes, so that results are trustworthy.

Today SetUp shows the viewer frame, then pumps until IsShownOnScreen() and adds a blind Pump(200). PickedPixelsXY refreshes the XY window and pumps 200 ms before taking a screenshot. The Enter test pumps 150 ms, moves the mouse with wxUIActionSimulator, pumps 50 ms, and clicks. None of these fixed delays checks that the event happened, so a slow compositor can give a blank screenshot or a click in the wrong place. I am replacing them with shared condition-based helpers that the other GUI test files will use too. PumpUntilOnScreen waits for a window to be on screen, PumpUntilIdle waits until the event queue has drained, and MovePointer moves the pointer and waits until it is actually there. Adding more sleep would only hide the race. Each helper returns a bool, so its failure is reported instead of ignored.

In the Enter test, the dialog is probably modal, with this code running inside it. So when the dialog does not appear or the pointer never arrives, I can't simply ASSERT. I record ADD_FAILURE, call EndModal(wxID_CANCEL) and return, so the modal loop exits and the test does not hang. PickedPixelsXY returns a count, so I use EXPECT_TRUE there, because ASSERT needs a void function. The tests should keep passing with these waits on a slow display, and their assertions on pixel counts and focus should stay unchanged.